The rule for what counts as an unquoted identifier (a letter first, then letters, digits, "_" and "$") now lives privately inside the transaction code, where it only vets savepoint names. Other parts of the InterBase layer need the same rule, for example to refuse bad procedure names. There should be one shared definition so these checks cannot drift apart.

At present the transaction source keeps an anonymous-namespace IsIdentifier with a local letter lambda. RunSavepointStatement calls it before it builds SAVEPOINT-style SQL, and raises SInvalidSavepointName when it fails. Procedure calls and batch savepoint names need the same test, and copying the lambda again would give several versions that could drift. So I'm moving the rule into the SQL-info unit, which is already where SQL text knowledge sits. There it becomes a per-character IsIdentifierChar(Ch, First) plus IsIdentifier(Name), which runs it over every position. A scanner that walks dotted or quoted names can then reuse the character test on its own. The transaction file includes that header, and the private copy goes away.

The behaviour has to stay exactly as it is. An empty name is refused. The first character must be an ASCII letter. After that, digits, "_" and "$" are also allowed. Nothing outside ASCII is accepted. The explanatory comment moves to the call site so the reason for the check stays visible. A test should pin down that savepoint names such as "A1_$" pass, and that "", "1A", "_A" and names with spaces or quotes still raise the invalid-name error.